The link's message type codes and element tags are redefined as private constants in several files: the command builder, the link session, the uplink parser and the BTS simulator. The simulator also spells some of them as bare hex. The same name, "hardware", means 0x9C in one file and 0x9D in another. A typo or mismatch between sender, parser and simulator is easy to make and hard to spot. I want one shared definition that every file uses, with no change to the bytes on the wire.

Today the command handler's anonymous namespace holds its own copies of the type bytes (0xEC generic, 0x9C hardware, 0xF3 cross table, 0xF2 autodetect, 0x81 ack, 0xF0 data) and the element tags (273, 277, 278, 280, 83). The uplink parser has its own kTypeHardware, but there it is 0x9D, the identities reply, while here it is the 0x9C request. The simulator switches on raw 0x9C, 0xF2 and 0xF3. I move all of these into one protocol header. This file then includes it and pulls in the namespace with a using-directive, so the other builders need no edits. I split the ambiguous name into kTypeHardwareRequest and kTypeHardwareIdentities, which is why both hardware builders now use the request name. I considered keeping the local constants and only renaming them. That would still leave several copies of each value, so it does not fix the real problem. kIdentityOffset, kIdentityBytes and kTrxCount stay local because they describe this handler's layout rather than the protocol.

The using-directive could clash with a remaining local name such as kTrxCount, so the shared header needs a look for collisions. The other users change at the same time: the link session, the uplink parser and the simulator's switch and message builders. A test should check that the built frames are byte-for-byte the same. BuildHardwareInformation should still start with 0x9C and carry tag 83 with value 1, and BuildHardwareAttributes should carry tag 83 with value 0 followed by the zero-padded identity. The simulator should still answer 0x9C, 0xF2 and 0xF3 requests.